The command-line renderer reads any input image, whatever its size, and allocates the full pixel buffer before it does anything else. A huge or corrupt header can exhaust memory. Reading should refuse images above a configurable pixel limit, clearly and early, with a hint that it can be raised with --max-pixels.

Today ReadImageFile opens the file, checks the channel format and rejects volume images. Then it constructs an ArgbImage of spec.width by spec.height straight away. Nothing bounds those dimensions, so the header alone decides how much memory is allocated. I want the check right after the depth test, before the allocation. It needs a max_pixels parameter. Its default comes from ResourceLimits{} in the header, so other callers keep compiling. RunRender will pass options.limits.max_pixels. Width and height are ints. I reject zero or negative sizes first, with their own "holds no pixels" message. After that I multiply them as uint64_t so the product cannot overflow.

The error names the file, both dimensions and the limit, and points to --max-pixels. Tests should cover several cases. An image exactly at the limit loads, and one pixel over throws CliError. An empty image gets the no-pixels error. When no limit is passed, the default applies.